MVS partitioned data set member names in parsed listings come out with trailing blanks whenever the member is shorter than the member column width. Such names don't match what users type, and they break lookups and comparisons. Names should be reported without that padding, whether or not statistics follow.

In ApplyMvsRules there are two member-name paths. In the first, the character at MemberColumns is a blank and the next is a digit. The statistics text from MemberColumns + 1 becomes the info, and the line is cut at MemberColumns. In the second, a member name stands alone: the line is no longer than MemberColumns, or it has a blank there. Both paths hand the cut line straight to AddFileEntry. A short name like ABC is padded with blanks up to the member column, so CutAt keeps those blanks and the entry name carries them.

I'll call TrimTrailingBlanks right after CutAt in both paths. I won't put the trimming inside CutAt or AddFileEntry. Other callers, and other listing formats, probably rely on exact cuts or on names that may legitimately end in spaces. Those need a look before anything broader. The data-set-name branch isn't touched. Tests should cover a short member name with statistics, a short name alone, and a full-width name. All should come out unpadded, and the info text should stay unchanged.